A few statements in the main-window tests, in `sheetAgrees` and `use_data`, are not laid out the way the project's formatter now lays them out. They should match its output, so that a formatting check stays quiet and later edits show only real changes. The tests must behave exactly as before.

In `sheetAgrees`, the nested conditional that chooses what to append to `kinds` has its continuation lines pushed far to the right, under the first operand. In `use_data`, the "nor while it lacks a file" row breaks after the name, so its long second argument shares a line with `cabinets` and `QByteArray()`. Formatting elsewhere is also being redone, for example the `report` call in the catalogue reader now wraps at a different point. So the formatter's current output probably differs from what was committed here, perhaps because its settings changed.

I will simply run the formatter over this file and accept what it produces. I will not hand-align anything, because that would drift again on the next run. The conditional gets the formatter's shallower continuation indent. The row keeps the name and the long string on the first line and wraps `cabinets, QByteArray()` onto the next. Nothing a test asserts changes, so there is nothing new to pin down beyond checking that the existing tests still pass.